The Options > Macros menu item does nothing today, because the document has no handler wired to it. Choosing it should open the macro list dialog. The header comment calls the item always enabled. After the user confirms with OK, the view should again show the currently selected item.

CQXDoc already handles the neighbouring Options entries. OnEditCmdList and OnUserCmdList each build a dialog, run DoModal, and react only to IDOK, and OnUserCmdList broadcasts kHintCommandListsChanged. Nothing in the message map handles kCmdMacros, so the menu entry is dead. The dialog exists as CQXEditMacroListDlg. I give it the document itself (this) and AfxGetMainWnd() as parent. After IDOK I call ShowSelectedItemView() instead of UpdateAllViews with a command-list hint. The macro list is not a command list, and the selected item's view is probably what has to reflect edited macros. Cancel leaves everything untouched.

The new method needs a declaration in the header, with a comment saying it is always enabled, and a .command(kCmdMacros, &CQXDoc::OnMacros) entry in messageMap. Because it is always enabled, it gets no update-UI gating, unlike the Link commands, which need an open store. A test should check that kCmdMacros reaches OnMacros, that OK refreshes the selected item's view, and that Cancel does not.